Talk text that arrives quickly and in bulk can come apart in the middle of a multi-byte UTF-8 character, for example a long run of emoji. A boundary between reads or rows can then cut a character in two, and the window shows broken glyphs. Every character should show whole wherever a read or a row ends. A complete character at the end of a read should still appear at once.

Today the talk window keeps two private helpers. PartialUtf8Tail counts the trailing bytes that start an unfinished character. EndsInSplitCharacter checks whether the line before that tail is valid UTF-8. Only the window can use them, and it answers a yes/no question. Other code that has to cut a byte stream, such as where a row or a bounded read ends, probably needs the byte count too. So I am merging both into one PartialUtf8Tail beside IsValidUtf8 in the shared encoding code. It returns the tail length only when the rest of its line is valid, and 0 otherwise. The talk window then calls that.

The scan steps back over at most two continuation bytes to a lead byte, and C2–DF, E0–EF and F0–F4 give lengths 2, 3 and 4. A tail exists only when that length exceeds the bytes present, so a whole character at the end gives 0. An invalid lead also gives 0. I compute the line start with an explicit npos when the tail is the whole input, rather than searching from position 0. The line starts after the last CR or LF.

Tests should pin down four cases. A whole two-byte character at the end shows at once. A Windows-1252 line ending in a lead-like byte shows after the hold. Characters split across reads join up. A long flood of four-byte emoji, offset by one byte, never shows a split character.